Several keyboard and reading problems in the main window need fixing together. Tab passes through the upper pane between the top row and the right-hand column, so a thread full of links keeps a keyboard user from ever reaching the right-hand column, the companion links or the strip. Changing a pane's text size gives no word of the new level. Right-clicking on a page offers no 戻る, 進む or 更新. The key list (Ctrl+?) shows English toolkit text and leaves out the keys a thread page answers, such as N and P. The find bar must not cover any room's lamps.

The focus order today puts the panes in the middle of the ring: Tab from WB1 goes on to commandCT, from WB2 to Command1, and backwards from commandBack it ends on Command2. The key test pins this down by expecting Shift+Tab from commandCT to land in wb1. A page can hold hundreds of links, and each is a Tab stop, so with a long thread loaded in the upper pane the controls after it are in practice out of reach. I am moving every control ahead of the panes: top row, right-hand column, companion links, the strip ending at txtLastCommentNo, then WB1, then WB2, and round again to commandBack. Going backwards, commandBack now leads into WB2. The pane-to-pane jump through NextArea already exists, but that is a separate key and not an answer for someone who only uses Tab.

To pin the order end to end I want a test that loads 300 links into wb1, starts on commandBack, and presses Tab three fewer times than kFocusOrder has entries. After each press it waits up to 600ms for focus to move, then records every named control that holds focus, skipping WB1 and WB2. It should reach commandCT, Command1, Command2 and txtLastCommentNo, and reach exactly every entry except the two panes. I need a small recursive helper that finds a widget by name under the view, and it is useful elsewhere in this file too. The existing Shift+Tab check changes to start from commandBack and expect wb2.

For text size, the status line textURL should say which pane and what level, for example 下のペインの文字の大きさ 120% after Ctrl+plus in the lower pane and 上のペインの文字の大きさ 90% after Ctrl+minus in the upper. The existing restart test is the natural place to assert both, right after each zoom level settles.

The page's context menu gains 戻る, 進む and 更新 ahead of ページ内を検索… and 非表示の設定. 戻る is disabled until there is history. Once it runs, it should act as the window's back button does: both panes go back, and the number boxes blank to a single space. So the test fills textMSGNo, runs the item, and waits for wb1 to show the help page. That breaks one assumption in the same test. It used to run every wb2 item that had a run callback, trusting that only the find entry had one. Now 戻る would fire as well, so it must pick the item by its label.

The key list is opened by Ctrl+?, and the test finds it as a mapped toplevel named shortcuts with the title キー操作の一覧. Collecting every label under it needs a recursive lambda, hence std::function and its header. Among the labels must be N with 次の新着コメントへ, P with 前の新着コメントへ, Alt+← and Alt+→, and none may contain Shortcuts, Search or General. A picture of it is saved as well. The window may not have its size when first mapped, which is probably why the picture helper now waits before grabbing.

For the find bar, after the bar takes focus I let the layout settle, compute its bounds relative to the view, and check that it does not intersect each room's IndicatorShape or MarkerShape from RoomTable. A missing lamp widget fails the test rather than passing silently. The layout code that places the bar, the menu builder and the shortcuts window itself still need their own changes. These tests only state what they must deliver.